Passing a level to a logger is stricter and more confusing than it needs to be. The level setter, `log()` and `is_enabled_for()` only take a Level or an int 0 to 6, so `"info"` or `"WARNING"` is rejected. Worse, people coming from the standard `logging` package write `logger.level = 20` expecting INFO, and get a bare "not a valid Level" with no hint why. These three entry points should accept level names in any case, including "WARNING", and refuse logging-style numbers with a message that gives the correct spelling. Bools and floats should be refused as not being levels.

Today `log_any_level` and `is_enabled_for` go through a local `record_level`, which calls `py::to_level` and then checks the range 0 to `kOff`. The level setter in `set_native_level` calls `py::to_level` with no range check of its own. None of these paths knows about names. A `logging` number such as 20 fails the range check, or goes wherever `to_level` puts it in the setter, and the user gets no hint about why. I want one converter in the Python helpers header that all three call. The names it compares against should be the same table `level_to_python` already uses, so I am lifting `kNames` out of that function into a shared `kLevelNames` and not spelling the seven names out twice.

The converter handles strings first. It upper-cases ASCII by hand, maps WARNING to WARN, and matches against the table. If `utf8_view` fails, for example on a lone surrogate, I clear that error and let the empty name fall through to the ordinary "unknown level name" ValueError, which quotes the input with %R and lists the accepted names. Non-strings must be `PyLong` and not `PyBool`. Level is probably int-based, so it passes this check, while True and 2.0 get a TypeError that names the type. For ints I use `PyLong_AsLongLongAndOverflow` so a huge value does not raise OverflowError. Values 0 to 6 are accepted. Multiples of ten from 10 to 50 get a ValueError pointing at the matching name, so 20 suggests Level.INFO and "INFO", and 30 suggests WARN. Every other int gets "is not a valid Level", and I format it from `PyNumber_Long` so an int subclass's custom repr cannot disguise the number.

In the other file, `record_level` and `kOff` go away. `log_any_level`, `is_enabled_for` and `set_native_level` switch to the new converter, and the `is_enabled_for` docstring should mention level names. The constructor keeps its own parsing, which may accept an out-of-range level. So `native_level` now returns a plain int when the stored level falls outside 0..6, and does not call `level_to_python`, which would raise on such a value. I deliberately leave the constructor's path alone.

Tests should check the following cases. "info", "Warning" and "WARNING" are accepted. "nope" and a surrogate string give ValueError. 20 and 50 give the logging-package message naming INFO and CRITICAL. True and 2.0 give TypeError. 7, -1 and a value past long long give ValueError. An int subclass with an odd repr reports its real digits. All of this should hold through the setter, through `log()` and through `is_enabled_for()`.